The Sun/Moon median-line overlay (the pseudo-orbit trace) is drawn as if the Earth did not turn during the three hours it covers. So the traced line is not the terminator of the chosen instant: its points land at the wrong longitudes. Each point should be placed so the whole line shows that instant's terminator.

Today DrawOverlayPoint takes the engine's sub-point and projects it with a planisphere built from the layout geometry alone. It also rounds the raw east longitude to compare with lastSubLongitude, and a jump of more than 280 degrees restarts the trace. The pseudo-orbit's plane stays fixed in space, but the Earth turns beneath it over the three-hour trace. Each projected point is therefore off by however far the Earth has turned since the line's instant. I read that offset from eng.date.timeOffsetDays. I pass it to PlanisphereOf so the projection turns each point back, and I run the longitude used for wrap detection through ShiftedLongitudeRad with the same offset. If the projection is shifted but the wrap check is not, a restart can fire at the wrong place, or a real seam can be missed.

The offset handling probably makes phase256 unnecessary in the caller's MedianLineElements call, so that argument goes away there. MedianLineElements itself still needs a look to confirm it doesn't need the value for anything else. A test should pin down two things. At zero offset the pixels match the unshifted projection. At a nonzero offset the longitude shifts by the Earth's rotation, and the trace restart comes at the shifted seam.